The practice menu lets a learner record shadowing and replay only their last take. They cannot hear the model and their own voice back to back, cannot review, replay or delete earlier takes, and cannot record while the model is playing. Add these to the practice menu.

Today CreateMenus gives the practice menu a shadowing record item (Ctrl-R) and "自分の声を再生" (Ctrl-P), then a separator and the review items. The handlers behind them work only with the last recording. Three entries go right after Ctrl-P. The first plays the model and then the learner's recording, on Ctrl-Shift-P so it sits next to Ctrl-P. The second opens a list of takes. The third is a check item for recording while the model plays, and its help text says to use headphones because the microphone would otherwise pick up the model.

The menu text has to match the other menu table, which holds the same rows with their accelerators and item kinds. That table now needs a Ctrl|Shift case in ModifiersOf, or the new shortcut would map to wxMOD_NONE. The IDs, event-table entries and handlers come with it. A test should check that both places agree on labels, help text and the Ctrl-Shift-P mapping. It should also check that the new item is a check item that starts unchecked, matching m_recordWithModel's default.